During a search run side by side, the regex library can be unloaded while other workers still use it. The same unloading also makes its compiled-pattern cache show up as a leak under LeakSanitizer. The library should stay usable for every worker until the process exits, without false leak reports.

Right now the grep thread relies on dropping adapters to unload the regex library. In Execute, the comment on adapter.reset() says it unloads the library. In SearchSideBySide, every worker's adapter is held until all workers finish, because the first worker to run out of files would otherwise pull the library from under the others. That guard keeps each worker's adapter alive, but it is fragile. The library also keeps a compiled-pattern cache for threads that are still searching while the process exits, and with the library unloaded at the end, LeakSanitizer reports that cache as a leak.

I'd rather fix this at the source. TDll is where the library gets loaded, so I'll set QLibrary::PreventUnloadHint there before load(). After that, releasing an adapter only frees the adapter and never the library, whatever order the workers end in. The comments in the grep thread need updating so they stop claiming that reset unloads anything. The side-by-side comment should point to TDll as the reason the library stays loaded. I'm keeping the rule that every worker's adapter lives until all workers are done. A test should run a side-by-side search where workers end at different times and check that no worker fails mid-search. It should also confirm that a LeakSanitizer run stays quiet at exit.